When a restore fails because the disk fills up while the backup archive is being unpacked, the message points at the archive, as if it were damaged ("Le fichier de sauvegarde est illisible…"). That is misleading: the archive is sound, and the user may throw away a good backup. The message should say that unpacking into the location failed and that there is no more room on the disk. The data directory must stay untouched.

Right now extractEntry writes each entry through QFile and hands back a single error string. That string carries no clue about whether the zip or the disk failed. The restore caller turns any failure into "Le fichier de sauvegarde est illisible (name : …)", so ENOSPC reads as a damaged archive. QFile's errorString is generic and probably does not keep errno. So I plan to write with open, write and fsync myself and capture errno at the moment of failure. Alongside the text I'll return a flag saying it was the disk's fault. write can stop early or be interrupted, so I loop over partial writes and retry on EINTR. Calling fsync rather than a plain flush makes delayed allocation failures show up now instead of after the restore reports success. Zip read errors and the length mismatches stay archive failures. The caller then needs a second message for the disk case, one that starts "Impossible de décompresser la sauvegarde dans" and carries the system text.

The test in this file must pin that message's prefix. It fills FCTR with enough random text that FCTR.DB tops 256 KiB and cannot compress away. It then takes a backup and mounts a 128k tmpfs at the temp restore directory. If the mount isn't possible it skips. It expects exactly one message, starting with that prefix and containing "plus de place sur le disque". The fingerprint of the data directory must not change.